Saving a workbook that was opened from an existing file loses formula details that the in-memory model does not hold. A data table's formula element (t="dataTable" with its ref and input cells) is dropped, so the table stops being one. The cm, ca and aca flags on other formulas disappear too. On top of that, a formula with no text, such as a follower whose shared master is gone, is written as an empty formula element, and other programs treat that as an error. When a cell's formula is unchanged, saving should leave these details as they were. A formula the user edited should be written from the model alone. An empty formula element should never be written.

Today cellElement builds the formula element from the model alone. It writes the prefix and "f", adds t="array" and ref when there is an arrayRange, then writes the storage form of the source text. The model's CellFormula holds only the source and the array range, so anything else on the element in the file is gone once we rewrite sheetData. That includes a data table's t="dataTable", ref, dt2D, dtr, r1 and the rest, and the cm, ca and aca flags. A data table cell is the worst case. It probably reaches the model with an empty source, which means we currently emit "<f></f>", and that is both lossy and invalid.

worksheetPart already has the old part's children through childText, and it takes a baseline Sheet. So the information is there when we write. My plan is to scan the old sheetData once, before writing, and collect per cell what the model lacks. For a data table I keep the whole element text, minus its prefix, as "f attrs>text</", so I can put back whichever prefix the writer is using. For any other formula I keep only the flags cm, ca and aca as attribute text, in that fixed order. I key the result by row times CellAddress::maxColumns plus column in an unordered_map, which keeps the lookup cheap. One alternative is to extend CellFormula to carry these attributes through the reader. That would touch the model, the editor and every rewrite path. Keeping them at the part level, next to the existing fragment preservation, is narrower.

The guard matters. A kept entry should apply only when the cell's formula equals the baseline's at the same address, meaning the same source and the same arrayRange. Otherwise a user who replaces NOW() with TODAY(), or turns a data table cell into A1*5, would get stale attributes put back. With no baseline, nothing is taken from the part. I also only collect when a baseline exists, so a fresh write doesn't pay for the scan. Most parts contain none of these, so I check the raw text for "dataTable", "cm=" and "ca=" before scanning. "ca=" also matches "aca=", so aca alone still triggers the scan. If XMLScanner throws XLSXError, I return an empty map and the formulas are written from the model. A broken part shouldn't stop the save.

Edge cases. A c element without a parsable r yields no address, and its f is ignored. Attribute values must be escaped again with escapeAttribute when I rebuild the text, and the data table's text needs escapeFormulaText. When the formula source is empty and there is no kept data table, I write no f element at all, only the value. A kept data table wins over the model's empty source. Flags follow the array attributes in the model-written element.

The header needs the KeptFormula struct, the KeptFormulas alias, the keptFormulas declaration and the new defaulted parameters on sheetDataElement and cellElement. Because the parameters default, existing callers stay the same. The file also needs the XLSXError and XMLScanner includes, and the header needs unordered_map.

The tests should check several things. A prefixed part with a data table, a NOW() formula carrying ca and cm, and an array formula with aca should round-trip after an unrelated edit, with the flags coming out in cm, ca order. Changing C1 and B1 should drop what was kept for them. Writing without a baseline should give B1 as a value only and no empty "<x:f></x:f>". A CellContent case should cover an empty formula that writes only its value.